The codesign and xpc code each keep their own file-descriptor owner, both named unique_fd_t, in two separate headers. Process-stat parsing also sits inside codesign. We want one owned-descriptor type and one stat start-time parser at the platform level, so every subsystem shares the same code. Behaviour must not change.

In the signing file, the original executable is opened into a descriptor owner from the codesign unique_fd header. The replacement file also keeps its mkostemp descriptor in that owner, and it is removed unless it was renamed into place. The xpc connection and listener include a header of the same name under xpc. Two owners with one name in two namespaces invite drift. So I am switching all of them to a single platform-level owned_fd_t from platform/owned_fd.h, and the signing file just needs the new include and the new type name. The owner's interface is used here only through reset, valid and get, and ownership passes by move. The shared type should probably keep that surface, so every call site stays the same. While touching this file I am also moving the public and private labels to column zero, to match the other headers.

The change also moves parse_start_time out of guest_process into platform::parse_stat_start_time. It must still count fields from the last ')' and return field 22. Code outside the platform namespace, such as the signature-format test and the fuzzer, has to qualify the type as platform::owned_fd_t. Both old unique_fd headers should probably go away; I still need to check nothing else includes them. Tests should pin the start-time parse on a command name holding ')' and blanks. They should also check that the descriptor closes on destruction and moves cleanly.